Today the window's catalogue only catches up when I run a scan by hand. For the folders listed on the Scan tab, I want a "keep the catalogue current" option that watches those folders and rescans them as they change. The option should be remembered between sessions, so the catalogue stays up to date without my having to remember to rescan.

The settings file already loads and stores several Configuration flags. OnlyChangedFiles is one of them: LoadSettings reads it as a "1" test, and a Store function sets the field and writes it back through WriteSetting with Flag. A new KeepCatalogueCurrent flag fits that same pattern. It reads as true only when the value is "1", so by default the watch stays off, which matches the struct's default of false. I could give the window its own store for this flag, but that would split the settings state. A StoreKeepCatalogueCurrent beside StoreOnlyChangedFiles keeps the in-memory Settings and the file in step.

Beyond this file, the header needs the field and a declaration. The Scan tab needs a checkbox that shows the stored value and calls the new store function when it is clicked. A background watch has to start only when the folder list can be read and the window's own adds, removes and scans are not pausing it. A test should pin down a few things. The flag set in the ini starts the watch after a scan. Unticking the box stops the watch and writes "0" under Configuration.